The order sheets show the controls for session orders (the auction bid grid, the auto-sort option, the save and help buttons for bids and press, the zip list with its add and save buttons), but none of them do anything. Clicking a bid cell, pressing a button or double-clicking a zip entry has no effect. Managers need these controls to actually prepare and save their bids, press releases and the orders archive. The hint about removing files from the zip list should also sit beside the list.

Right now buildOrderSheets only creates and places these widgets. SaveBidsBtn, BidsHelpBtn, SavePressBtn, PressHelpBtn, AddZipListBtn, ZipBtn, ZipListBox and AuctionStringGrid have no signal connections. The removal hint is a single line placed at 12, 385. I am declaring the handlers on the form (AuctionStringGridMouseUp, SaveBidsBtnClick, ZipListBoxDblClick and so on), plus a LOTPopup menu with a deselect entry and lots 1 to 10. I am also adding a shared saveOrderFile helper, so bids and press go through the same confirm-replace, write, add-to-zip and report steps that saveLineup now uses.

I wire each button through handle(), the same way the other sheets do, so errors are caught in one place. The grid's mouseUp carries coordinates, so it needs runGuarded around a lambda that forwards x and y instead of a member pointer. AutoSortCheckBox starts checked, and its tooltip explains the default. I move the hint to 620, 40 and split it over two lines. The handler bodies belong in another source file and still need checking. Tests should click a bid cell, which is why clickCell moves into the shared test helpers. They should also check that the lot popup fills the cell and that a double-click removes a zip entry. Saving bids should ask before replacing an existing file and add the file to the zip list.